When semaphoredelete or semaphoreunlock is used as a plain statement, it does not leave behind the no-value item that the statement expects to discard, so the stack is left inconsistent. Also, a bad id or an unlock of an already-unlocked semaphore can fail only after part of the work is done. Both built-ins should behave like other no-output built-ins. As a statement they should leave the expected no-value item. Invalid ids and double unlocks should be rejected before anything is freed, unlocked or popped.

Today bi_semaphoredelete and bi_semaphoreunlock read the id and call sem_free or sem_unlock directly. Then they call stk_remove(ctx, 0, 1), which ignores nargin and nargout. When a built-in is called as a statement, nargout is negative and the caller expects one no-value item to drop. These two leave nothing, so the statement pops something it should not. The tic fix elsewhere handles the same pattern: it pushes a no-value item when nargout < 0 and removes the nargin arguments below it.

I want a small shared helper, finish_no_output, that does this once. When nargout >= 0 it removes nargin arguments at offset 0. Otherwise it pushes a no-value item and removes the arguments below it at offset 1. I declare it in the semaphore header next to sem_unlock so that other output-less built-ins, probably the new thread ones, can use it. I also want the stack fix-up to happen before the real side effect, so that a failed push never leaves a semaphore already freed or unlocked. That means checking first: sem_find < 0 returns kInvalidId. For unlock, a zero lock word at entry offset 4 returns kSemaphoreAlreadyUnlocked. Only after those checks do I adjust the stack and then call sem_free or sem_unlock, which should then succeed.

Tests should call semaphoredelete(s) and semaphoreunlock(s) as statements and check that the stack stays balanced. They should check that an invalid id reports its error. They should check that a second unlock returns the already-unlocked error and leaves the semaphore in the table. A one-output or expression use, where nargout >= 0, should still just consume the argument.